The DXF output dialog is only given the owning widget. It has to read the spring record from shared state by itself, it cannot tell whether that record was actually filled, and it has no way to report that the user confirmed it. After a confirmed DXF output, the DXF button and the DXF menu entry should go off, and the button should show its disabled picture. Closing the dialog without OK should leave both usable. The record must still be empty again once the dialog closes.

Today `imgOutputDXF_Click` and `mnuDxf_Click` fill the spring record, call `showDxfDialog` with the window as a bare `QWidget*`, and empty the record again afterwards. The dialog learns the values only by reaching into `springRecord()` while it is open. Nothing comes back from it. Because of that, the window cannot react to the user pressing OK, and the dialog cannot tell a full record from one that could not be filled, for example when the free length reads "---".

I am changing the hook so that it receives the `MainWindow&`, the `SpringRecord` as a const reference, and a flag that says whether every field its kind needs is present. It returns true when OK was used. I prefer passing the record and the flag over letting the dialog inspect shared state. The window already knows whether filling succeeded, and a return value is the simplest channel for the confirmation. When the hook returns true, both DXF commands are disabled and `imgOutputDXF` gets `output_dxf_disable.gif`. The other dialog hooks move to `MainWindow&` as well, for consistency. The road test also needs its hook updated, and it should now check that both commands are off after a confirmed click.

Edge cases: a dialog closed without OK must leave both the button and the menu enabled, so the user can try again. The record must be emptied back to ten blank fields whichever way the dialog closes. The tests should pin down four things. The owner must be the window. `complete` must be true for a full report and false when the free length is missing. Declining must keep both commands enabled. Confirming, even from the menu, must disable both and swap the picture, and the record must end up cleared.